The comm thread's protocol work is spread across free functions. They reach into a public `comm` member of `Link` and into Link's clock and request bits. Parsing, pacing and the watchdog cannot be driven or tested without a whole `Link` standing in as their state. The comm-thread-only state sits in the public header next to the user-facing API, and the receive loop owns both the waiting and the protocol. The protocol side should become a self-contained unit that the thread drives, and that tests can drive on one thread with a fake clock and port. Behaviour on the wire must stay the same.

Today `routine` sets `comm.port` to the open channel, calls `send_reset_transmission(*this)`, then runs `run_receive_loop(*this)` until it returns whether the link broke, and clears `comm.port` afterwards. Every step (`load_command`, `request_step`, `handle_received_byte`, `receive_pass_send_side`) takes a `Link&` and digs into `link.comm` and `link.clock`. That coupling is why the tests set `link.comm.port` by hand. It is also why `CommState`, the message types, the request bits and the timing constants all live in the link header. The fix is to move the state and the steps into a `CommEngine` class. It holds a narrow `LinkShared` view of the link for request bits and notifications, plus the clock and decoder. `Link` owns one, built in the constructor from `*this`. That works because `Link` privately inherits `LinkShared`.

I split the work deliberately. The engine decides what happens; the link only waits. The link's new `drive` starts the engine on the channel and asks `serve` for a turn. It keeps polling the wake eventfd and the channel's fd until the turn is no longer idle, then stops the engine and reports whether the turn was `broken`. The poll timeout comes from `next_deadline`: a negative value means wait forever, and anything else is converted through `clock.real_wait_ms`. A negative poll result is treated as EINTR and just loops. A wake drains the eventfd. A POLLHUP, POLLERR or POLLNVAL on the channel sets `hung_up` for the next `serve`, so the engine, not the poll, decides the link is broken. I keep `poll` in `Link` rather than the engine so the engine stays free of file descriptors and tests can drive it directly. The `start` lambda now captures `this` and takes `LinkShared&`, because the thread entry no longer hands over a `Link&`.

Other places have to follow: the header moves everything comm-only into the engine's header, sending becomes engine methods using `c_`, `clock_` and `link_`, and the step tests become engine tests using `attach`, `begin_receive`, `handle_byte` and `pass`. The tests should pin down that the bytes sent on start, the readout pacing and the no-response watchdog behave as before. A hang-up should end the drive as broken, and a stop request should end it cleanly.